On a desktop with no program for HTML or text files, Help, Licence and Change notes do nothing useful: the window hands the file off and nothing appears. The program should then show the document itself, in a window titled after the menu command, with the help page's pictures and links working. Asking again should bring back the same window. Also wanted: earlier equations recalled from the equation field, kept between sessions, and a one-line result under the solution view that screen readers can announce. Without these, some users cannot read the help, reuse input, or hear results.

Today openDocument takes only a path and passes it to the desktop through the platform layer. When the desktop has no program for the file, the user gets nothing back. The header has no place to keep a window of our own, and nothing records past equations or states the last result apart from the view's full text. The update page probably has the same weakness when no browser is available, so Check for update needs its own handler, handleCheckForUpdate, rather than a bare openDocument call. Exactly what it should show in that case is still to be worked out.

I give openDocument a DocumentKind and the triggering QAction. The fallback window can then render HTML or plain text correctly and take its title from the command the user chose. The actual display lives in showDocument. Windows are kept in a QHash from the document's path to a QPointer<DocumentWindow>, so a second request raises the existing window instead of stacking new ones. If the window has been destroyed, the pointer is null and a fresh one is built. I considered a single shared viewer, but documents open side by side would then replace each other. The documentWindows accessor returns hidden windows as well, because closing only hides them and tests need to reach them.

For history, the window owns an EquationHistory and hands it to the EquationField. It is saved as History.txt beside the settings file, which is found through historyFile, so it follows whichever settings folder the user chose. The menu's clear-history action connects straight to it. The result line is a QLabel in the widgets struct under the splitter, with its width policy ignored so that a long result does not widen the window. showResult sets the label's text and the view's accessible description together. An empty string clears both, and clearing the view by any route must call it with an empty string.

Tests should pin down the fallback. With canOpenUrls false, each command opens a window showing the document. The help page should show its heading and load its picture from the screenshots folder. The licence's CRLF line endings should be normalised. The change notes should be decoded as UTF-8. A missing help page should give an empty window, not a crash. Triggering the same command twice should leave one window. A separate test covers the update page when no browser is available.